The spreadsheet export always writes a comma-separated table with decimal points. A German spreadsheet program opens that as one jumbled column per row and misreads the figures. The table should follow the program language: German exports use ";" between fields and a decimal comma, English ones keep "," and the point. Every row should also name the patient, so tables of several people stay apart once they are merged.

Right now csvFeld quotes a field only when it holds a comma, a quote or a line break, and csvDatei joins fields with a fixed comma. Figure columns listed in zahlSpalten skip the formula guard but keep whatever decimal sign the text already has. I want a small form value, built from the language, that carries both the separator and the decimal sign. csvDatei takes it with a default of "," and ".", so current callers keep working, and csvFeld gets the separator as a defaulted argument. Quoting must then test the real separator: with ";" a field holding a semicolon has to be quoted, while a plain comma no longer needs quotes. The decimal sign is swapped only in figure columns, never in names or descriptions.

TabelleExportieren puts the patient in front of every row, so the figure column indexes move up by one, to 3 through 6. The test helpers need entries that run csvFeld with ";" and csvDatei with a language form. Tests should pin down quoting with the semicolon, the decimal comma in figure columns only, and that the English output stays unchanged.